The document limits watcher is slow. In single-byte input, only plain text and attribute values are skipped quickly. Start tags, with their names and attributes, still go through a per-character path. UTF-16 input goes through that path for every unit. On large or tag-heavy documents, and on any UTF-16 document, the check costs far more than it should. I want it to run at close to memory-scan speed in both encodings. The verdicts, failure messages and reported line numbers must stay as they are, however the input is split across calls.

Today `Revisar` works out the encoding from the first bytes. For UTF-16 it pairs bytes into a `char32_t` and calls `Caracter` once per unit. In byte mode it skips `Texto` and `Valor` with `memchr`, counting '\n' into `linea_` as it goes. Everything else still goes one character at a time through the state switch: the '<', element names, attribute names and the blanks and '=' between them. Along the way it keeps `atributo_`, `atributo_cerrado_` and a running `linea_`. That per-character call and bookkeeping is the cost.

My plan is to process whole blocks. For UTF-16, I narrow each unit to one byte into `unidades_`, with anything outside ASCII becoming a byte that is never markup. All the markup is ASCII, so the state machine sees the same structure, and a value still grows by one per unit. Transcoding to UTF-8 instead would cost more and would change the value lengths.

Inside a start tag, only quotes and '>' matter, so a lookup table can step over names, blanks and '='. A second table finds where the element name ends. Line counting becomes lazy. I keep a pointer to the open tag's '<' while it is in the current block, and only count lines up to it when failing or when the block ends. At that point I also save the line and the name, capped at `kLargoNombre`, because the pointer is about to go stale. Comments, instructions, CDATA and the DTD are rare, so they stay character by character in a separate routine.

The edge cases are the block boundaries. A UTF-16 unit can be split across calls, and `byte_pendiente_` already carries that half. A name can continue into the next block, a '<' can be the last byte, and a value can span several calls. After a failure, later calls should return false straight away. A test should feed the same documents, in both UTF-16 byte orders as well as single-byte, whole and one byte at a time. It should check that verdict, message and line agree. It should also cover a tag that starts just before a boundary, an over-long name, and value lengths counted in UTF-16 units. Any message that quoted an attribute's name needs a look, since that name is no longer kept.